Alt at the drop of a long-press drag of Objects currently does nothing. Nothing is duplicated into the Space. Each dragged file should instead be copied into a new Object's own drop folder, and the new Object's icon should appear where the copy was dropped. The original file and its Object stay as they are.

Right now `ZEVItemViewer::userDuplicateSelectedItemViews` only clears `cancelRecall_`. Its comment says duplication waits for the front layer's file jobs. The `ZEVFileJobs` interface offers only `dragToFolderItemView`, which moves or copies into an existing folder Object. It has no way to ask for copies into brand-new Objects in the Space. So I'm adding a pure virtual on `ZEVFileJobs` that takes the `ZEVItemViewerForDesks` being dragged from. The interface forward-declares that type. Passing the viewer, rather than a list of items, lets the implementer reach the copied views, their icon positions and size ratios, the item class and the space, all of which it needs.

The viewer calls this method when it isn't cancelling. It logs if there are no file jobs. `ZEVFrontClass` implements it with its thread pool. The Duplicating option is set while the transfer runs. On failure it becomes Error. On success the view is created after the file record exists. A test should drag with Alt and then check four things: a second Object exists, its file sits in its drop folder with the same bytes, the original is unchanged, and the icon lands at the drop point.